The Windows platform sources have drifted from the project's formatting style: several calls and expressions are wrapped by hand rather than the way the formatter would lay them out. Running the formatter therefore churns these files. Bring them into line so formatting stays stable, without changing behaviour.

In OpenFileShared the CreateFileW call wraps its arguments by hand, aligned under the opening parenthesis across three lines. The formatter lays it out differently: it breaks after the assignment and packs the arguments onto two indented lines. The arguments stay the same: the wide path, DesiredAccess(options.access), ShareMode(options.share), nullptr, CreationDisposition(options), attributes and a null template. So I only re-wrap the call. I keep the order exactly, leave the comment about FILE_FLAG_BACKUP_SEMANTICS above it, and leave the handle check below it alone.

The same pass touches the sibling Windows files: re-wrapped CreateFileW and WideCharToMultiByte calls, a chained ternary, and aligned initializers. Some of them include headers whose order matters, such as winsock2.h before windows.h. They get a short comment between those includes, probably so the include sorter cannot reorder them and still says why the order matters. No behaviour changes, so there is nothing new to unit-test. The check is that the build still succeeds and that a fresh formatter run leaves these files untouched.